The generic read/write inspect dialog builds its own device-error status messages ("Error reading area: ..." and "Error writing area: ..."). Other point panes probably word the same failures from a shared source. Because of this, its wording can drift from theirs. It should report read and write failures exactly as the other panes do, so users see one consistent message for the same device error.

Today ErrorText in this dialog takes a literal prefix and calls FormatDeviceErrorText to append the device's error text. ReadFromDevice passes "Error reading area: " when the result isn't 1. OnApply passes "Error writing area: " in the same case. The "Error connecting to the device" message for a failed open and the success text with LocalTimeText are separate paths, and I'm leaving them alone. The prefix strings live only here, so any change to how the other panes word errors has to be copied by hand. I'd rather depend on the shared point-pane texts header and its pointpane::ErrorStatus(writing, result). Then ErrorText becomes a thin wrapper that takes a bool for write versus read and converts the result with fromLatin1. Keeping the wrapper, instead of calling ErrorStatus inline at both sites, keeps the QString conversion in one place.

I still need to check that ErrorStatus produces the same prefix-plus-device-text shape. That includes results other than 1, such as 0 or negative codes. A test should pin the exact status string for a failed read and a failed write, and confirm that the success and connect-failure messages are unaffected.